Reading values has gaps around structures and matrices. A null structure (an ExtensionObject without a body) holds no structure. It should read as no value, the way an empty variant does, and not as something built from the type's definition. In an array it should stay a null element, so the array keeps its length. Matrices of structures, and matrices whose element type is not converted, should keep their row-major shape with nulls in place and still answer their code. DateTimes beyond the host's range should be documented and tested as reading as the nearest time the host holds.

In `variant_to_value` a matrix is converted as one flat array and then nested with `nested_rows`. If `convert_by_type` returns anything other than Success, the function returns at once and `out` stays empty. A one-dimensional array of unconverted elements already gives a Vector of nulls together with the code, so a matrix loses its shape for no good reason. I will keep the flat Vector whenever one came back, nest it, and return the original code. The structure path in the other file builds its own Vector of elements and never nests it, so a matrix of structures comes back flat. I am moving the nesting into a `matrix_rows(flat, dimensions)` declared in this header so both paths can share it. Empty dimensions give an empty Vector, and places past the given elements are null.

A null structure today goes into the dictionary decoding as if it had a body. The likely result is a value invented from the definition. I am adding `is_null_body`, which checks for encoding None and not decoded, and `is_null_structure` for a scalar variant. With these the structure reader can return no value with Success for a scalar and append a null for an array element. Declaring them here lets the structure code and the variant code agree on one test.

For DateTime, the element conversion only maps ticks at or below zero to null and hands the rest to `Timestamp::from_file_time`. I still need to confirm that it saturates at 1677-09-21 and 2262-04-11. I am documenting that in both places. Unit tests should cover 9999-12-31 giving the int64 maximum timestamp and 1650-01-01 giving the minimum, plus XmlElement, DataValue, DiagnosticInfo and structure matrices keeping their shape with the right code. A peer test should cover a null Range, arrays and matrices of null structures, and schema validation for each.